The Save dialog for the ASP output file starts in the project's destination database path, but this handler looks that option up by a key string typed out in place. The read should use the project's single shared name for that option, so it cannot drift from where the option is written.

Today eGetAspFile_Click builds its starting name in one of two ways. If eOutputfile is empty, it takes project::GetOption with the literal "DATABASEPATHDESTION", adds a trailing separator and appends "*.asp". Otherwise it uses the folder part of the current output file plus "*.asp". The literal is the weak point. Its spelling is odd, and it is unclear why, but existing projects probably store values under exactly that text. So any named key I use must resolve to the same string. Otherwise an empty output box would quietly open the dialog in the wrong folder.

I plan to pass project::PathDestination to GetOption instead of the literal. The project module then owns the key, and callers stop copying it. I still need to check that the constant exists and holds exactly that key. I also need to find other places that spell the key out and move them to the constant. The rest of the expression stays as it is, only rewrapped. A test should set the option, leave eOutputfile empty, and check that the dialog's fileName is that folder with a separator and "*.asp". A second case should check that a filled eOutputfile still wins.